Device names appear on many screens: device lists, titles, live-view captions, the file manager's folder rows and file details. Each screen formats the name on its own, so a name can look different, or miss a fix, from one screen to the next. Every place that shows a device name should go through one shared rule, so a change to how names look reaches all screens at once.

Today every screen wraps the raw name text in IsolatedText::of. In this file that applies to the folder rows, where the folder name comes from `(*folders)[row]`, and to the detail line, where the text comes from `item.deviceName`. Other screens pass `d->name.value()` the same way. Nothing owns the question "how is a device name displayed", so any later rule would need edits everywhere. I want one UI-level helper with two entry points. One takes a Device, for screens that hold the object; that overload can probably use more than the bare name string later. The other takes a string, for places like this file where only a stored folder or device name is left. Keeping the helper under ui/common rather than platform/text fits, because it is a display policy and not a text primitive.

Here the bounds check stays as it is: when `row` is at or past `folders->size()`, the row still gets an empty string. The `c_str()` call on the temporary is used within the same snprintf call, so its lifetime is fine. The IsolatedText include goes away here. A test should check that a folder row and a file detail line render a given name exactly as the device list does, and that the helper keeps the directional isolation it replaces.